The year-closing question needs a "Don't show this message again" check box under its message, next to Yes, No and Cancel. Today the prompter interface can only ask plain questions, so the caller cannot learn both which button was pressed and whether the box was ticked.

Right now the Prompter interface offers questions that come back as a bare Answer of Yes, No or Cancel. It has nothing that shows a check box or reports its state. The year-closing question needs both results: the button, and whether the user ticked "Don't show this message again". I'll add a small struct that holds the Answer, defaulting to Cancel, and a bool checked, defaulting to false. I'll also add a pure virtual questionWithCheck that takes the Question and the check text. I considered a default body, as chooseFundCurrency has, but a pure virtual makes every prompter decide what to do.

That means every implementation has to provide it. The Qt prompter builds a QMessageBox with QMessageBox::setCheckBox. The headless prompter uses the next queued answer; with none queued it returns Cancel or No without a word, and it always leaves the box clear. The scripted test prompter gets expectCheckedQuestion. Tests should check that a ticked box and the pressed button both reach the caller.